The path-tracing convergence benchmark writes its reference and fast PNGs through its own writer, under names it builds itself. Other render tests now save their debug images through one shared helper. The benchmark's images should be written the same way, with the same naming and location, so that all test output can be found and viewed together.

Right now `converge` takes a file name and, when it is non-null, hands the averaged float3 image straight to `pt_write_png` with `kWidth` and `kHeight`. `run` builds that name as the prefix plus "_reference.png" or "_fast.png". Other test code, such as `PtImage::save` and the light-field and splatting pass tests, now goes through `save_test_image` from test_images.h. That helper takes float4 texels, a width, a height and, going by how it is called, a zoom factor. `PtImage::save` used to create KIV_TEST_IMAGES_DIR and join the name onto it by hand. The shared helper probably does both now, though I still need to check that in its source.

So in `converge` I will widen the image into float4 texels with alpha set to 1 and call `save_test_image` with a zoom of 1. The benchmark image is probably not small enough to need enlarging, and `PtImage::save` only zooms below 128 pixels wide. The call sites then pass bare stems like "pathtrace_<sky>_reference" so the helper can supply the extension. Leaving ".png" in would likely double it. The convergence statistics still read the `reference` doubles, not the saved image, so they stay the same. The check to run is that the benchmark writes its two images per sky into the shared test-images directory with the expected names.